The mission layer cannot save a script. Writing the mission tree back as a script means knowing whether the Script page is showing, and hiding and restoring the scroll box, left tab and the loading and status labels during the save. The layer cannot reach either through its host interface, so script saving can't be ported yet.

Right now TMissionHost gives the mission layer labels, checkboxes, status text and the map menu. It has no way to ask which page of pcMain is current, and no way to show or hide whole panels. The script writer needs both. Before a file save it has to know whether tsScript is the current page, because then the editor text is re-parsed first, which frees the mission data. Around the save it also hides pnlScrollBoxHolder and pnlLeftTab, shows lblLoading, and restores them afterwards. I'll add a ScriptPageShowing query and a SetControlVisible call keyed by a small THostControl enum. That fits the existing THostLabel style better than handing out QWidget pointers, and it keeps Qt out of the mission code. I'm making both methods pure virtual instead of no-op defaults because a silent false would quietly skip the re-parse.

Every subclass now has to implement them. The window host checks pcMain against null before comparing its current widget with tsScript, and its switch maps each enum value to a widget. FakeMissionHost stores the values so tests can inspect them. The bridge test should cover two things. ScriptPageShowing must be true only on tsScript, checked across every other page. Each control must actually hide and then show again.